Several UI test fixtures (the main-window, kit, settings and pre-download tests) each carry their own copy of the code that runs the UI message loop until a condition holds and drains pending work. The copies have drifted, and two of them swap loops in an order that can briefly leave a freed loop registered. One shared, correct implementation is wanted.

Today each fixture owns a `std::unique_ptr<kit::PlainMessageLoop>`, registers it as `kit::kThreadUi` in its constructor and unregisters it in its destructor. `RunUntil` posts a self-reposting check that quits on success or past a deadline, runs the loop, then replaces it because a quit loop cannot run again. `Drain` is `RunUntil` with a turn counter. The copies differ: `MainUiTest` and `PreDownloadUiTest` use a 20-second deadline, a 2'000 µs poll and more than 3 turns. `KitTest` and `SettingsTest` use 10 s, 1'000 µs and more than 2 turns. Only the first pair registers the next loop before the old one is destroyed. The other two assign `loop_` first, so a worker posting in that gap could reach a freed loop.

I am moving all of this into one shared loop object under tests/support, held by value. Each fixture forwards `RunUntil` and `Drain` to it, and the register/unregister calls leave the fixtures. The helper must own registration over its whole lifetime, always register the replacement before dropping the old loop, and unregister on destruction. I still need to settle how the per-fixture deadlines and turn counts carry over so the header comments stay true. A test should check that `RunUntil` returns false on time-out, that the loop runs again after a quit, and that posts made during the swap still land.